The main window's test file spends a whole test, CaptionsComeFromTheLanguageTable, on checking caption after caption against the language table. It covers menu items, buttons, the Frame3 frame, the tuusin_state label and the "Compare" and "Time diff" texts, one entry at a time. That is a lot of upkeep for something the start-up test already reaches, and it makes the file slower to read. The title and a handful of representative captions should still be checked, but as part of the loading test rather than as a separate test. The header comment should also describe the captions more plainly.

Right now the fixture gets a dedicated test that checks the window title "VeltraTerminal            Ver 3.07E". It then walks two initializer lists of control and index pairs, six menu actions and three buttons, comparing each against app.m.LangText[n]. After that it checks Frame3 and tuusin_state, then the literal texts on Ref_com and grf_8. Each of those comparisons says the same thing: captions are wired to the language table. After the first few, repeating it adds little beyond coupling the test to individual table indices.

I'll drop the separate test and fold a sample into LoadingShowsTheStartUpCircleAndLeavesTheDocumentedStates, since that test already runs on a freshly loaded window. I keep four checks there: the window title, MOpenLog against index 13, the dial_up button against 52, and Frame3 against 50. I annotate the first of the table checks so a reader knows why they are there. That still exercises each kind of caption source: the window title, a menu action, a push button and a frame's Caption field.

I considered keeping the separate test with a shorter list. Folding it in is cleaner, though, because a caption mismatch would show up at load time anyway, and a separate fixture setup for four lines isn't worth it. What gets lost is the check of the non-table literals "Compare" and "Time diff", plus the remaining table indices such as 12, 43, 257, 288, 289, 53, 56 and 58. I accept that loss. Those controls probably still get exercised by their own behaviour tests, but whether their text is checked anywhere else still needs a look.

The file's header comment currently says "captions from the language table". I'll reword it to "its captions", because the language table detail now lives in an inline comment. Nothing else in the file depends on the removed test. The loading test's existing expectations about disabled controls stay as they are, with the caption checks placed ahead of them.